The splash window is shown once, at start-up, and then it hides. Its window and all its widgets stay alive for the rest of the session anyway. That includes the title picture, which is drawn at the size of the screen. This memory is held for nothing. A window shown once should let its window and widgets go when it hides, and the windows that come back should keep theirs. If the game ever shows the splash again, it should be made and bound anew, with its picture drawn again. This must hold both in the app and when a scenario is played through the widgets.

Today the Binder makes a form's window the first time the form shows. It finds the widget of every control, keeps them in `widgets_`, `inputs_`, `windowForms_` and `windows_`, and keeps all of it for as long as the Binder lives. When a form hides, `formVisibilityChanged` only forgets its keys and withdraws it from the arrangement. That is right for the main menu and the players' windows, which come back often. For the splash it means a screen-sized title pixmap and a whole widget tree stay around after the game has moved on.

The view already knows which windows are shown once: its property "once", read through `once()` on the window. So in the hide branch I call a new `unbind(form)` when `it->second->once()` is true. Unbinding has to remove every trace the Binder keeps. That means the control widgets, the inputs belonging to that form, the `unfitted_` entry, the `windows_` entry and the `windowForms_` entry. After that, `window(form)` returns nullptr, and the next `bind` makes everything fresh, since the "first shown" path already handles a form with no entry.

I can't delete the window right away. The hide may come from inside the window's own event handling, for example its timer or a click. So I release it from the unique_ptr and call `deleteLater()`. That raises two follow-ups. First, if the Binder is destroyed before Qt gets round to the deferred delete, the window would outlive the Binder. So I keep a `letGo_` vector of `QPointer<FormWindow>`, prune the null ones on each unbind, and delete any still alive in the destructor. QPointer makes a window already deleted by Qt harmless there. Second, `ScriptDriver::settle` handles events with `sendPostedEvents` and `processEvents` outside any event loop. DeferredDelete events posted there are never run, so under `zarvokan --script` or the bench the splash would in practice live forever. Between two script steps nothing is under way, so settle can safely send the posted DeferredDelete events explicitly, the way the app's event loop does after it handles an event.

An alternative would be to keep the window and just drop its pixmap, or to special-case the splash by name. But the "once" property is already in the view, and dropping the whole window is simpler and covers any future shown-once form. Hiding instead of deleting would not free anything.

Edge cases: the form's observer is still this Binder, which is fine, because showing again must reach `bind`. A hide of a form never bound has no entry, and the existing code before this branch presumably handles that. I should check that `it` is valid wherever `once()` is read.

Tests should pin this down in the app's own session. While the splash shows, its window and its `_title` label exist. After the 3000 ms wait the main menu is visible, `window(splash)` is nullptr, and once DeferredDelete events are sent both QPointers are null. The main menu's window stays the same pointer across a new game. When the splash shows again it gets a new visible window, and its title pixmap is drawn at the label's size times the device pixel ratio. Hiding it again unbinds it again. A second test runs a small scenario file ("start", then the two waits) through `script::runScenarioFiles` with a wrapping driver. That driver counts settles made after the splash hid and checks that no top-level widget named `_frmSplash` remains at each of them.